The help text does not tell users how sizes may be typed: pixel pairs, print sizes with units, paper names, or ratio forms. It also omits several keyboard shortcuts, namely turning the picture, copying the figures as one line, and opening a field's menu. Users cannot discover these features from the help alone, so the text should describe them.

HelpText() returns one concatenated string literal. It covers the decimal-mark rule and a keyboard paragraph ending in Ctrl+Q and Escape, followed by the exit statuses. It says nothing about the size syntax the fields accept, such as "3840x2160", "8in", "210mm", "13x18", "8x10in", "A4", "Letter", "3/2", "16:9" or "8x10". It also does not mention Ctrl+R, Ctrl+Shift+C, or Shift+F10 and the Menu key. The parsing and key handling for these probably live in other files, and I still need to check that each example really parses there.

I am keeping the existing layout. I add a short paragraph on written sizes right after the locale note, since both are about input, and I extend the keyboard sentence instead of starting a new section. I keep lines under about 80 columns like their neighbours and keep "Ctrl+Q closes, Escape does not" at the end. A test that compares HelpText() against the expected output, or checks for the new shortcuts, should be updated to match.